The namespace's picture-suffix set (图片文件后缀) is a fixed hand-written list, and it is kept apart from the picture door that actually opens pictures. A host's file picker built from this set can offer files the door refuses, or miss kinds it opens. The set should list exactly what the door opens, and it should stay in step with the door as the door changes.

Today body sets 图片文件后缀 with suffixes({".jpg", ".jpeg", ".png", ".gif", ".bmp", ".tiff", ".tif", ".webp", ".heic"}). That list is written by hand and has no tie to what the picture door accepts. ".heic" is probably among the kinds the door does not open. The cause is two sources of truth. I want the set built from the door's own table, PICTURE_KINDS, where each PictureKind carries its suffixes. I don't want to just edit the literal list, because that would drift again the next time the door changes.

So I'm adding a small builder next to suffixes. It makes a py::set, walks every kind and every suffix, and adds each one as a Python str. It skips empty string_views, since a kind may have an empty slot, and an empty string in the set would match oddly. A set removes duplicates when kinds share a suffix. I still need to check that PICTURE_KINDS is reachable from this file. A test should check that the set equals the union of the door's suffixes, contains no empty string, and leaves out any suffix the door refuses.